When a checkpoint operation is retried while its earlier attempt's checkpoint scope is still running, the retry hangs waiting on Podman's container lock until it times out, with no explanation. It should instead be refused at once with a clear reason, changing nothing.

Today the busy-scope check lives inside resume. It only runs after the universe's container has already been looked up and handed in as `observation`. A checkpoint that is still running holds that container's lock in Podman, so the lookup blocks past its bound, and the retry never reaches the check that would say why it cannot proceed. I want the check to run before the lookup. The journaled definition already has a slot ahead of the main step that is currently nullptr, so I'll put the test there instead of reordering resume. It reads the reservation for the universe and only refuses when the reservation belongs to this operation_id and `host::unit_busy` reports the checkpoint unit busy. In every other case it passes and nothing changes, except that a failure to read the reservation is returned as it is. The failure message and the reservation view stay as before, and the check comes out of resume.

While I'm in resume, I'll also make sure a reservation already in state "checkpointed" is never recaptured, only proven again. A test against real Podman should start a checkpoint and retry it while the scope is alive. The retry should fail promptly, naming the scope, and leave the reservation untouched.